The sound list reader turns away any line whose alias contains an underscore. The game itself asks for the effect "FXExplo_Electric1", and the list carries a line for it. That line is rejected as a bad name, so the effect never loads and playing it does nothing. Aliases should be allowed to contain underscores, so this effect loads like any other. The rest of the line's rules, including how the file name must start and end, stay as they are.

MatchesSoundEntryShape matches the pattern "([A-Z0-9]+-+[A-Z0-9]+.+[A-Z0-9])" as a whole, ignoring case, in a single pass. It doesn't use a regex engine because that would recurse per character and overflow the stack on long lines. The alias loop stops at the first character that IsAliasCharacter rejects. Then a dash must follow, and the line must not end there. So for "FXExplo_Electric1-explo.wav" the loop stops at the underscore, the check `line[i] != '-'` is true, and the line is reported as a bad name. The simplest fix is to accept '_' in the alias scan only. I don't want to widen IsAliasCharacter, because it probably also checks the first and last characters of the file name. The comment says a file name starts and ends with a letter or digit, and that rule has to stay. So I'm adding a separate IsAliasNameCharacter that wraps it and also accepts '_', and using that only in the alias loop. An underscore is still not a dash, so the alias still ends at the first dash.

The header comment and the pattern comment both need to say "[A-Z0-9_]". Tests should cover several things. The underscore line should now load as FXExplo_Electric1 with file explo.wav. "FXBoom-_boom.wav" should still be rejected, since the file name starts with an underscore. The exhaustive check against std::regex should use the updated pattern, and its alphabet already includes '_'. Downstream, the sound system tests should expect five effects with this one loaded, and the content tests should list it as an ordinary effect alias.